The command-line tool's own per-member handling, such as printing members to standard output, cannot judge a member the way file extraction does. It cannot tell how a member stopped short, or check a finished one's CRC, truncation and overrun. Both paths should report the same problems.

Today problemOf sits in an anonymous namespace in the extraction file. The completeness checks are written inline at the end of extractOrRefuse. There, an overrun is added with addProblem, but truncation and a CRC mismatch leave early by returning the Problem as an int. A caller outside that file has no way to reuse any of this. I plan to declare problemOf in this header and pull the checks into a checkComplete function next to it, rather than copy the logic into the CLI's member loop.

Pulling them out changes how they report. checkComplete records everything through context.addProblem and returns nothing, so extractOrRefuse goes back to returning extracted. Truncation takes precedence over a CRC mismatch, and an overrun is recorded alongside either one. The callers of extractOrRefuse that read its return value probably need a look. A test should pin down that a truncated member with a bad CRC is listed only as truncated, and that an overrun adds sizeMismatch while the file stays.